Today the engine can do only one run at a time, because all its state lives in one static run object. It can also read and write only file descriptors. Callers want to reformat from an arbitrary byte source into an arbitrary byte sink. They also want several runs to go on at once on different threads, each with its own state. The existing file-to-file behaviour and its checks should stay as they are.

ReformatRun::Run takes an input fd and an output fd and passes them on to output_, progress_ and reader_. The one static TheRun holds roughly 600 KB, so runs cannot overlap. I am changing Run to take a ByteSource and a ByteSink, and the output, progress and reader pieces all have to start from those. The file-based wrappers probably wrap their fds in descriptor adapters, the way the reader tests now build a DescriptorSource. The run object itself will be allocated per run with nothrow new. If that fails, the run reports RF_READ_ERROR with ENOMEM before anything is read. That is simpler than keeping a pool of objects, and it keeps each run's memory fixed.

The scans are the one thing runs still share. So I call ChooseScans at the start of every Run, and it has to be idempotent and safe to call from several threads at once, which still needs a check. The short-line bound now comes from ShortLineMax(options_.shortLineLimit) in line_rules.h, not a local +1, so the rule lives in one place. It must give the same value as before. Tests should pin down that runs over a non-fd source and sink produce the same output as a file run, and that concurrent runs do not interfere.